The many-file form of tarn-cli has two ways to choose files today. It walks the folders named as PATH operands, or it walks the current folder when none are given. A user who already has an exact list of files, from `git ls-files`, `find` or another tool, cannot give that list directly. They have to pass the names as operands, which runs into argument limits and breaks on names with newlines. The tool should accept a list of files, read from a file or from standard input. It should take one name a line, or NUL-separated names so that any name can be given. It should edit exactly those files and walk no folder.

At present runBatch fills settings from the command line and copies cl.paths into settings.paths. The batch code then walks those paths, or the current folder when the list is empty. The batch settings also carry a files list. I want to fill it with the listed names, each with an empty second member, and leave paths empty. The command line parser gains filesFrom and nullSeparated. It already rejects PATH operands alongside --files-from, and it probably rejects -0 without it. So this file only has to read the list and hand it on.

I read the list with plain open and read rather than streams. That gives me errno for a clear message through quotedName and strerror, and I retry on EINTR. "-" means STDIN_FILENO, which I must never close. Any other descriptor I close on both the error path and the normal path, and I open it with O_CLOEXEC. Failures throw ListError, which the caller presumably already turns into a failure exit; that still needs a look. I read everything first and split afterwards, on '\n' or '\0'. A missing final separator still yields the last name. Empty names, from blank lines or doubled separators, are skipped. I deliberately do not trim whitespace or carriage returns, because names are used exactly as they stand, just as operands are.

An empty list needs care. Without files or paths the batch would fall back to walking the current folder, and that is exactly wrong here. So when the list is empty I print an empty Summary through the Printer and return 1. That is the same status as a run with nothing to do, and it keeps the closing text consistent.

Tests should check several things. A newline list edits only the named files. A -0 list handles a name that contains a newline. Blank lines are ignored. Reading from "-" works when the list comes from standard input. An unreadable list file gives the "cannot read the list of files" message. An empty list exits 1 without touching files in the current folder.